When the uninstaller runs, the file removal takes away the association's verb keys for the wordlist type before the settings are cleaned up. Because of this, the association no longer looks like this installation's, and its remaining keys are left behind in the registry. The uninstaller should still recognise its own association in this case and remove it. An association that another program has taken over must stay untouched.

RemoveSettings currently decides whether the Lexovant.Wordlist association belongs to this installation only by reading the default value of the Shell\open\command key and comparing it with OpenCommand(Program). The uninstall run calls RemovePreviousInstallation before RemoveSettings. By the time the settings are checked, that command key is probably gone already, as it is before every installation. Opens is then empty, the comparison fails, and the Lexovant.Wordlist key is left behind.

The fix I want is a fallback: when the command key has no value, read DefaultIcon and treat the association as ours if the icon is Program + ",1". This is the value we write and already delete conditionally. When the command does exist, it still decides alone, so an association taken over with another command stays. I'll read the icon into a second optional beside Opens and reuse its path in the DeleteDefaultIf call. The header comment needs the same caveat.

The tests should cover two cases. In the first, the verb tree is deleted beforehand and the association goes. In the second, the verb tree is deleted and the icon points at another program, and the association stays. The command key can no longer be counted among the keys whose presence tracks AssociationGoes, so the tests should check only .wdl and Lexovant.Wordlist.